Every test that places generated file bytes into a CVfsFolder first passes them through a string conversion helper. This is noise at each call site. Tests should be able to hand the folder the byte vector from a writer directly, so the helper can go away.

Today each test builds its content with writers such as WriteRawMask, WriteJPT, WriteJPEG or WriteAlphaJPEG. Those return std::vector<uint8_t>, but the tests wrap every result in AsString before calling CVfsFolder::Add. AsString lives inline in a shared test header and just copies the bytes into a std::string. The wrapping only exists because Add probably takes a string for the file contents. That is the wrong type for binary data, and it makes every call longer to read. I would rather have Add accept the byte vector, probably as an overload or by changing its parameter, so the conversion happens once inside the folder, or not at all.

In this file, the two mask tests now pass WriteRawMask(SixAlphas()) straight in. The same edit applies to the JPT, JPEG, decoder and GL texture tests. Once no caller is left, I remove AsString and its string include from the header. The existing tests already cover this, since the first mask test reads the file back both loose and packed. They should still pass with the bytes unchanged, and the fatal-size message for six.raw should stay the same.